Today the game refuses to start when the launcher cannot record which of its files were open to other people. That happens when the drive is full or another process holds the game folder. A failed note should not stop play: the start should go on, and the failure should still be logged.

Right now prepare_launch calls change_was_open with the files found open to others. If that call fails, the start aborts with a player-facing sentence asking them to free the drive or close other programs. The note exists only to carry this knowledge across starts. When it cannot be written, this start still checks each of those files itself through not_as_installed and the checks after it. So the refusal protects nothing. It just blocks play on a full disk or a busy folder.

Rather than keep the sentence and silently drop it at this one call site, I'm reducing change_was_open to a bool. It logs the cause with a warning and returns false. The error text goes away and the header no longer needs expected. prepare_launch ignores the result with a cast to void and a comment saying why. Every other caller of change_was_open still needs a look, because they will have to adapt to the bool. A test should fill the drive or hold the folder's lock, then confirm the start proceeds and still reports a needed repair.